Writing or reading a token body with the SHA-extensions engine is slower than it should be. Substituting, encoding and hashing each 48-byte piece inside one block step makes the base64 vector work compete with the SHA rounds, so the hash's dependency chain gets longer and large bodies cost noticeably more than the hash alone. I want the body hashed faster on x86-64, closer to the cost of hashing the symbols by themselves. The symbols written out, the substitution row carried across calls and the resulting hash state must all stay exactly the same.

Today `hash_pieces` works one 48-byte piece at a time with two 64-byte stack buffers. While the current piece is being encoded and hashed, the next piece is substituted into the other buffer. The current piece is then encoded with `base64_x86::encode_lanes` through four 16-byte loads, which read 4 bytes past the piece. The resulting symbols are stored to `out`, and the same registers are fed to `sha_x86::compress_words` via `message_words`. The scalar substitution does hide well behind the compression chain. The vector encode does not: its shuffles share the shuffle unit with the SHA rounds and lengthen the critical path. By my measurements on 1 MiB, encoding the pieces between the rounds costs about 1.3 times hashing the body alone, and encoding them in batches costs about 1.2 times.

So I will separate the encoding from the rounds and keep the substitution interleaved with them. I will work in chunks of 16 pieces with two buffers of 16 × 48 bytes, small enough that a chunk's text and symbols probably stay in the first-level cache. The first chunk is substituted whole and encoded with `encode_padded` straight into `out`. After that, each block of the current chunk is compressed by loading its 64 symbols back from `out` with `load_words`, and each block also substitutes one piece of the next chunk while that chunk has pieces left. Once a chunk is hashed, the next chunk is encoded in one batch into its place in `out`. I considered chunks that start small and grow, and larger chunks, but fixed chunks of 16 measured best. Because the batch goes through the shared codec, it also benefits from the AVX-512 path that is being added to `encode_groups`.

The pairing of one substituted piece per block only works if the next chunk never has more pieces than the current chunk has blocks. Every chunk except the last has exactly `kChunkPieces`, and after the last one `next` is zero, so this holds. I need to keep `row` threaded in strict piece order across chunks, because `substitute<true>` returns the continuing row. When `pieces` is zero, the first substitute and encode get empty lengths and the loop never runs. I should confirm that `encode_padded` accepts an empty span and writes nothing. The old code's 4-byte over-read past each piece goes away, since the encoder now reads exact spans.

Each chunk's symbols are written to `out + done * kSha256BlockSize` before they are loaded back for compression. For this to be right, 48 bytes of text must always give exactly 64 symbols with no padding characters. I believe that holds because 48 is a multiple of 3, but I still need to check that `encode_padded` writes nothing beyond `next * 64` bytes. It also needs to produce the same alphabet as `encode_lanes` did.

Elsewhere, the header comment that says the pieces are substituted, encoded and hashed while still in registers has to be reworded. Only the last partial block, the padding and the outer hash stay in registers now. The codec's dispatcher gains the AVX-512 step ahead of SSSE3, and any leftover bytes fall through to the existing SSSE3 path.

For tests, I want the symbols and final hash state compared against the portable path for piece counts of 0, 1, 15, 16, 17, 32 and 33. I also want inputs whose substitution row carries across calls, with the portable path forced, with SSSE3 only and with AVX-512, so that chunk boundaries, the final short chunk and the row continuation are all pinned.